Two reads in the monthly time sheet store do more than they need to. Loading a staff member's days fetches each day's staff code and month from the table, though the read already selects by exactly those two values and the header holds them. The print report asks for a month or a few across many staff, but the staff-code range can steer the database towards the wrong way of searching, which makes printing slower than it should be. The goal is the same rows and results, read more cheaply. A companion benchmark baseline should read days the same way.

Today `kDayColumns` selects ten columns from KYTIMESHEETJL: syoriDt, staffCd, kintaiDt, the three text fields and kihon1..kihon4. `copyDay` copies syoriDt and staffCd from the row into the `DayRow`. Both callers filter with `kMonthKey`, which is `staffCd = ? AND syoriDt = ?`, bound to `h.staffCd` and `h.syoriDt`. So every row that comes back carries exactly the header's code and month. Reading those two columns again for each of the month's days is wasted work.

I will cut the select down to kintaiDt, syukinKb, syukin, taisya and kihon1..kihon4. `copyDay` will take the `MonthHeader` and fill staffCd and syoriDt from it. All the column indexes shift down by two: kintaiDt is now 0, the text fields 1–3 and the reals 4–7. `LoadDayRows` has to read the date for `rowForDay` from column 0 instead of 2. `LoadDayRow` only needs the new argument. One point to watch is whether the stored syoriDt text could differ from the header's value while still matching the equality. For plain text comparison it cannot, so the values are the same. If some column affinity coerces types, it still deserves a look. I will add a comment on `kDayColumns` saying why those two fields are missing.

The report query is the other part. `kReportRange` filters by a syoriDt range and a staffCd range together. Printing usually covers one month or a few for a wide span of staff. That makes the month range the selective condition and the code range a weak one. Probably an index led by staffCd looks usable to the planner and gets chosen, and then it walks most of the table. I don't want to add indexes or change the schema, since another program shares this database. Instead I will write the code terms as `+staffCd`. In SQLite, the unary plus keeps a column term from being used to drive an index, so the month range leads, and the comparison gives the same result. A comment will explain the intent, because the plus looks odd otherwise. I prefer this to an INDEXED BY clause, which ties the query to an index name and fails if that index is missing.

The row order and content of `LoadReportRows` must not change. The query's ORDER BY, if it has one, is untouched, and the column lookup by name in `Columns` does not depend on select order. Filtering behaviour for the edge staff codes stays the same because `>=` and `<=` are kept as they are.

The formatter also reflows several long string constants and calls here and in neighbouring files, such as `kStaffMonth`, `PrevStaffMonth`, `SaveSummary` and the `Columns` initialiser. Those are layout only. In the benchmark, the baseline `days` statement has to match the new select, and `BareDay` should take staffCd and syoriDt from the header and month. That keeps the comparison with the store version fair.

Tests should pin down three things. First, a day loaded by `LoadDayRow` and the rows filled by `LoadDayRows` still carry the header's staffCd and syoriDt alongside the right kintaiDt, flags and kihon values. Second, days land on the right rows when the month has gaps. Third, `LoadReportRows` over a month range and a code range returns the same rows as before, including the boundary codes and a month without a summary. A query-plan check that the month range drives the report search would be useful too, though it may be too tied to the engine to keep.